A tile set's record gives its bitmap width and height as the picture's pixel size. Those fields should instead give the area the tiles cover: tile width times tiles across, and tile height times tiles down. Plug-ins and other code read these fields with that meaning, so a sheet with extra picture beyond its tiles gives them wrong values today.

Right now `LoadTileSet` fills `bitmapWidth` from `sheet.width` and `bitmapHeight` from the absolute value of `sheet.height`. So a sheet whose picture is larger than its tile grid reports the picture's size. The record is read from outside (the plug-in layout is pinned field by field), and it should describe the tiles. I'll compute the two fields from the header instead: `header[1] * header[3]` and `header[2] * header[4]`. These are the same header values that give `tileWidth`, `tilesAcross` and `tilesDown`.

Once the record no longer holds the picture's size, `DrawTiles` can't use `bitmapWidth` and `bitmapHeight` to decide whether a source rectangle lies inside the surface. It should ask the surface for its real size, once per set, and skip tiles that reach past it. The product can wrap in 32 bits, so a header whose sizes wrap must be refused at load by the table-fit check. I still need to confirm that check catches it. Tests should pin a 1×2 set whose record sizes are smaller than the picture, and a wrapping header that is refused with the "table does not fit" message.